Control samples come in with every import from the meter, but nobody learns at import time that a control value has broken a quality-control rule. Someone has to open the quality-control window and look. An import should judge its own control points at once, using each control's earlier history, so that 2-2s can count a point from before. It should report which control was rejected, by which rules and by how much, and which controls only warned. Older archives that are upgraded must give the same quality-control readings as new ones.

Today `QcStore::Records` fetches `r.raw_line` and `m.column_kinds` for every candidate record. It then has to split each line to recover the first value's text and its state. That is acceptable when the quality-control window opens once. It is wasteful if every import must read the whole history of every control it touched. So I keep the first value's text and state in their own columns, `value1_text` and `state1`, beside the line. `UpgradeTo3` adds both columns and fills them from the stored lines. New records presumably get them from the writer.

The upgrade test has to imitate a real version-2 archive. That means dropping the two new columns from `records` as well as the `qc_versions`, `qc_controls` and `limit_versions` tables, and then setting the schema version back to 2. Otherwise the upgrade would find the columns already there and the test would prove nothing. After reopening, I read the records of a control matching "103" through `QcStore`. I expect exactly one, with value text "3.25", state "OK" and citation "NO3-N". Those values can only come from the fill, so the test shows it ran.

For the import itself I want a small checker that is begun before the dataset is added and asked to judge afterwards, given the import ids from the returned `ArchiveCounts`. Beginning first lets it tell which points are new. The simpler option is to re-evaluate every control's full history after each import. I don't take it, because it would raise old rejections again on every later import. The rejection belongs to the import that brought the point. History still matters, though: 2-2s and similar rules must see the points before the new one, whether they are archived or from the same import.

The new engine test builds cases where each of these matters. Control KS has target 10.25 and SD 1, so record i sits at z = i − 10. A second control, KW, has target 9.75, so record 12 sits at z = +2.5, which is a warning. The archive starts with ks(10), ks(11) and a plain photometer record.

The first import brings ks(13), ks(14), a record cited "kw" in lower case, and another plain record. I expect the following:
- Three points, so the matching ignores case and the plain records are not counted.
- z = 3.0 does not fire 1-3s, so that limit is strict, but z = 4.0 fires both 1-3s and 2-2s together with the point before it.
- A single banner line built from resource strings 1696 and 1697, naming KS, "1-3s, 2-2s" and "+3s".
- Exactly one rejected record, matching the first rejection's record id, with ks(14) as its line.
- KW listed as warned, and the summary taken from resource string 1768.

The second import brings ks(9). It must count one point with no rejections and give the summary from resource string 1732, since the rejection of 14 stays with its own import.

Two edge cases close the test. Importing ks(9) a second time adds nothing new, so the summary must be empty. Importing only a non-control record must give zero points. Elsewhere, `QcStore` loses its private optional and text helpers, whose duties move to `ArchiveDatabase`. It also no longer needs the record layout, and the UI banner test builds on this verdict.